The render command's check that at most one output goes to standard output can be slipped past. Asking for a status report together with a picture on "-" is not refused. Naming standard output as "/dev/stdout" for one output and as "-" for another is not refused either. Both put two outputs on one stream and mix them together. The command should reject these cases with the same usage error it already gives for two "-" outputs.

The usage test already pins down "only one output may go to standard output" for "--png -" plus "--legend -". The rule probably just counts outputs whose target is literally "-". That count misses two ways of hitting the same stream. One is "--status", which probably writes its report to standard output whenever it is requested. The other is a path such as "/dev/stdout", which is another name for that stream. So the check needs to treat a status request as using standard output, and to recognise a path that refers to standard output. One way is to compare the file it opens against file descriptor 1 rather than matching the text "/dev/stdout". I still need to look at the argument parser to see where the check lives and how status output is routed.

The tests should pin down that both new combinations fail with exactly the existing message. That keeps the wording consistent. The existing "no step" case, with "--status" and a PNG to a real file, should keep passing with "no step given"; it is refused, so it does not show that status alone with a file output is allowed.